The adjustment window tracks its own transfer state: whether a write is under way and whether a transfer is running, restarts included. It clears these flags in several link callbacks. The option and FM windows are being moved onto a shared transfer link object. The adjustment window should rely on that same shared object, so the bookkeeping is not copied per window and does not drift out of step.

Today frm_Adj_Txp keeps Write_Mode and Transfer_Running. It sets them in a private Start that wraps Transfer.Start, and it clears Transfer_Running in Link_Port_Error, Link_Done, Link_Failed and Link_Stopped. Link_Done reads Write_Mode to decide whether to call Blocks_To_Adj. The window already calls Transfer.Busy_Refused, so the shared transfer object owns the busy check. The flags duplicate state it probably already knows. I drop both flags and the Start wrapper, so the buttons call Transfer.Start directly. Link_Done asks Transfer.Writing() instead of reading Write_Mode. Link_Port_Error and Link_Failed have nothing left to do, so their overrides go. I still need to check whether anything else in the window reads Transfer_Running.

The listener's Link_Block_Stored now also passes the block address, so the override takes the new signature and ignores the address. The option and FM windows change alongside. A test should check three things: a read still fills the blocks and runs Blocks_To_Adj on completion, a write does not, and a stop still shows the Stopped_Row prompt.